The library promises that a bad handle fails and does nothing, but that promise only covers 0, freed and unknown handles. Streams, encoders, plug-ins and WMA encoders all hand out 32-bit handles, and nothing guarantees that passing one kind to a call meant for another is refused rather than acted on. Calls also seem to accept arguments this build cannot honour, such as another device, rate, flags, a window or user data, and then behave as if they had. Callers need both cases to fail cleanly, with every object left intact, and tests should hold that in place.

The handle tests today cover the rules in the header's opening comment: 0, a freed handle and an unknown value like 0xFFFFFFF0u all go through ExpectEveryCallFails, and handles are unique across threads. That comment only talks about freed or unknown handles. It says nothing about a handle that is live but belongs to another kind of object. Channel is its own base class with a virtual destructor, so channel lookups probably happen apart from the encoder, plug-in and WMA encoder handles. Nothing stops a stream number from matching an encoder or plug-in number, or a call of one kind from acting on an object of another.

My plan is for Channel to derive from a shared Handled base in a handle table that every kind uses. Each number then names exactly one object, and a lookup asks for a kind and fails on any other. I prefer this to keeping separate tables and only checking the range of numbers. With separate counters, two kinds can hand out the same number, and then no check can tell a wrong-kind handle from a right one. The header comment needs to say that a handle of another kind fails and does nothing. BassWMA.h can then say that calls may come from any thread, because the WMA encoders now sit in the same table as everything else.

The first new test creates one live object of each kind. Those are a dummy carrier, an encoder on it started paused with "tee.exe /dev/null", the "basswma.dll" plug-in, and a WMA file in a fresh test directory. It passes every foreign handle to every call that should refuse it. One edge needs care. BASS_Encode_Write and BASS_Encode_Stop accept a carrier as well as an encoder, so only the plug-in and the WMA handle count as foreign there. The WMA calls refuse the carrier, encoder and plug-in, and BASS_PluginFree refuses the other three. The test then checks that each object still works for the calls of its own kind. The carrier reports stopped and takes a write, the encoder stops, the WMA file closes, and the plug-in and carrier free. That proves a refused call left its target alone, and not just that it returned false.

The second part is arguments. The headers will spell out what is accepted. BASS_Init takes only device -1, freq 44100, flags 0, no window and no clsid. BASS_StreamCreate takes flags 0, STREAMPROC_DUMMY and a null user. BASS_PluginLoad takes only formats the decoders already read, with flags 0. The WMA calls need flags 0, and BASS_Encode_Start takes only 0 or BASS_ENCODE_PAUSE, with no procedure and no user data. Anything else fails the way a bad handle does, so a caller never believes a setting took effect when it did not.

The second test checks each refusal with a value just outside what is accepted. Those are device 0, rate 48000, Init flag 4, a window pointer, the 8-bit sample flag, user data, flag 0x100 on a file stream, "bassflac.dll", a high plug-in flag, WMA flag 1, and encoder flag 1 and encoder user data. After the refused encoder starts, BASS_Encode_Stop on the carrier must fail, which shows that no encoder was half-started. I will need to look at the BASS_Init checks, because an already initialised library also returns FALSE. Those lines only prove something if they run before any init.

Alongside this, freeing a carrier should end its encoders the way BASS_Encode_Stop does, and the BASSenc header and a test there will cover that.